There is no way to ask the tool which version it is, or which version of the plug-in it would load. When someone reports a problem, we have to guess both. I want an option, probably `--version`, that prints the tool's release and, for the plug-in it would use, its path, the version the plug-in reports, and the file version where the file carries one. A plug-in that cannot be loaded should be reported as a plug-in problem. Scripts and tests also need a fixed message language that does not depend on the user's locale, set through a `PLINORHOST_LANG` environment variable.

Right now `Run` leads only to `RunCheck` or `RunQueries`, so the tool never reports its own version or the plug-in's. Separately, `RunTool` works out the language for the closing pause with its own loop. That loop takes any argument beginning with "--lang" and reads the value from after its seventh character, whatever that character is, or from the next argument. It copies the parser's job loosely: it does not stop at "--", and it is not the rule the parser uses. The only input to the starting language is `UserReadsJapanese`, so a test cannot pin the language without changing the locale.

I'll make the parser's `LanguageGiven` public and build a small `ReaderLanguage` helper. It starts from the user's language, then applies `PLINORHOST_LANG` if that is set, then applies `--lang` through `LanguageGiven`. The pause and the parse then agree on what `--lang` means. If `--lang` is bad, the helper ignores the failure, so the language stays whatever came before it, and the parse reports the bad value in that language. I prefer this to patching the loop, because a second copy of the rule would drift again.

`ShowVersion` runs when `settings.version` is set. It prints the tool line from `PLINORINFO_RELEASE` first. It then loads the plug-in from `s.plugin`, or from `DefaultPluginPath` when that is empty. If loading fails, it flushes what it has printed, tells the plug-in problem and returns `EXIT_PLUGIN`. If loading works, it takes `plugin.version()` and the new `LibraryFileVersion`, which reads the version resource on Windows and returns empty elsewhere. An empty file version selects the message without a file version. The function finishes with `output.status` if the output has gone, otherwise `EXIT_OK`.

Other pieces still have to be written:
- The three new messages, in both languages.
- The `version` setting and its option in the parser.
- The header that supplies `PLINORINFO_RELEASE`.
- A check of how `GetFileVersionInfoW` gets linked on Windows.

Tests should set `PLINORHOST_LANG` so the output text is fixed. They should pin down:
- The tool line comes before a plug-in failure, and the exit status is `EXIT_PLUGIN`.
- The message without a file version appears where files carry none.
- A `--lang` after "--" is not taken.
- `--lang` overrides the environment variable.